If the installer is killed or loses power while it moves its files into place, the plug-in folder can be left half done. Some names hold new files and some hold old ones, and partial files and old copies moved aside stay behind. Nothing repairs this later. The next start of the installer should finish such an attempt: every name whole, either all old or all new, no leftovers in the folder, and no trace of the attempt kept. If the folder has since been replaced by another one at the same path, it must be left untouched.

Today the commit in `InstallPayload` moves every staged file into place "all or none". That promise holds only while the process lives to undo a half-finished move. If the process dies between two moves, the folder keeps whatever was in it at that moment: a mix of old and new names, `.partial`-style staging files, and old copies parked under aside names. No later run knows any of that happened. The all-or-none claim breaks exactly in the case where it matters most.

The fix is to write down what the commit is about to do before it does it. A record goes in the installer's key under HKEY_LOCAL_MACHINE. It holds the folder's identity and, for each file, its name, its partial file and, once chosen, the old copy's aside name and identity. Recovery at the next start then reads the record. It rolls forward if every new file had reached its name and rolls back otherwise, and it disposes of the leftovers through the held folder after the same checks an install makes. I am choosing the registry over a file beside the payload so that only administrators can write the record. I am checking file identities, not just names, so that recovery never acts on a file the installer did not leave.

Testing this needs a kill at every step, and killing a real child process at a precise moment would be flaky. Instead I rely on a seam, `breakAttempt`, that the commit consults at each step. When it fires, the attempt stops the way a dead process would: handles closed, nothing put back, record left, and `kAttemptBroken` reported. The test sets a countdown and raises it by one per run, each run in a fresh step folder holding two old files. The loop continues until an install runs through, with a cap of 20 so a commit that never finishes fails loudly. After each broken run the test calls the recovery. It then asserts that the record was found for the same folder, that nothing was left unfixed, that the record is gone, and that only the two names remain. Both names must hold either all-old or all-new bytes, and `completed` must agree with which it was. Across the steps both outcomes must appear, or the test is not really covering the switch from rollback to roll-forward. The completed run must also leave no record.

A second test covers a record that no longer describes the folder at its path. The test breaks an attempt after two steps and checks that more than two entries are left. It then moves the folder away, creates a new one at the same path, and writes a file into it. Recovery must report that it found a record but not the same folder, drop the record, and leave both the new folder and the moved one exactly as they were.

The fixture's teardown has to clear `breakAttempt`, so that a failing assertion inside the loop cannot leak the seam into later tests. The fixture's other resets stay as they are.

One existing check has to change. The exclusion test asserted that "Software\\Quenwold" does not exist in either hive. Opening the journal key creates "Software\\Quenwold\\Installer", and ending the attempt deletes only the value, so the maker's key can now legitimately exist. I will probably assert instead, for both hives, that the per-product keys (`kPenwright`, `kLoomwise`) are absent, since those are what the excluded install must not write.